The skin frame keeps its whole internal state public: the hook table, the caption-button table, the mouse and window-state flags and the saved bounds. Any caller can read or overwrite these, and the tests do both. The hook bookkeeping and its interception type are also nested inside the frame class, which ties them to it. I want that state to become private, with the hook table as its own unit in the frame namespace. The tests should still be able to observe every field they check today, without being able to change it, so they keep verifying the same behaviour.

Today SkinFrame declares its members in a public section. The hook tests read `probe->m_aHooks[0]`, iterate it, and check `hWnd`, `BeforeCount`, `PrevWndProc` and `ThunkAddr`. Other tests read `m_aCapBtn`, `m_iLitBtn`, `m_bMouseInside`, `m_iWinState`, `m_rcRestore`, `m_bCanTrackLeave`, `m_bTrackInUser32` and `m_bMoveable` straight off the object. `HookEntry` and `Interception` are nested types, `SF::HookEntry` and `SF::Interception`. Some fixtures even assign fields such as `m_rcRestore` and `m_lTitleHeight` to set up a scenario. Nothing stops production code from doing the same, so the frame's invariants depend on everyone being careful.

I'm moving the members behind `private:` and pulling the hook table out into its own type in the `frame` namespace, together with `HookEntry` and `Interception`. `ANY_MESSAGE` on the frame then simply forwards to the table's constant. `WHEN_AFTER` and `WHEN_BEFORE` stay where they are. `CapBtnEntry` and `RectL` stay public nested types, because the tests still name them. `Interception` needs to read its window's tables in place, so it becomes a friend.

For test access I considered three routes. Public getters would widen the class's real API just for tests. Befriending each gtest fixture doesn't scale, since every `TEST_F` becomes its own class that needs its own friend declaration. So I'll friend one test-support class and give the tests a small accessor that wraps a frame and exposes each field by name through a call. I'll write these calls `peek(f).m_aHooks()` and so on. Keeping the member names as accessor names makes the rewrite in every test mechanical and easy to review. Because the accessor is read-only, fixtures that used to assign fields have to drive the frame through real messages instead, for example a set-cursor message so the frame records its restore bounds itself.

The main thing to get right is that the accessors hand back references to the live objects, not copies. Several tests take `const frame::HookEntry& e` once and then call `Subclass_AddMsg` several times, expecting `e.BeforeCount` and `e.AfterCount` to move. A copy would freeze them. The hook table therefore has to offer `size()`, `empty()`, indexing and range iteration so the existing loops and checks keep compiling. The test that hooks a window twice re-reads through the accessor at every check after the second `Subclass_Start`, so a reallocation of the table's storage doesn't leave it holding a dangling reference. `ThunkAddr` must stay a `shared_ptr<frame::Interception>` so the `weak_ptr` expiry checks work unchanged: one checks that a hook survives until its own message returns, the other that it outlives the close-button click. The accessor also has to accept the test's probe subclass, since `peek(*probe)` is called on a derived object.

Beyond this file, every other test file that touches frame internals has to move to the same accessor. The new-instance test reads more than twenty flags and numbers. The window tests read `m_picRight` and `m_picBottom`. Any production code outside the class that reached into these members will need a look too, and probably has to move onto the interception's friendship or onto proper methods.

The tests should keep every expected value exactly as before, so the shape changes and the observed behaviour does not. The hook tests are the ones to watch: one entry per message with a freed entry reused, `ANY_MESSAGE` counting −1, unhooking newest first so the procedure chain falls back to `inner`, a table that keeps two entries with both handles zeroed, and no hooks at all when no leave-tracking function exists. Compilation itself now pins down that tests can no longer write frame state directly.